Before the value file and the tile raster are rewritten, whatever sits at their path is removed. That deletes an empty folder of that name, and it replaces a link with a new file instead of writing through it. Only a plain, earlier output file should be removed.

Right now RemoveEarlierFile calls fs.remove on the path with no check. That fits the case it was written for, an earlier output file that would otherwise trigger ext4's auto_da_alloc flush. But remove acts on anything at the path. An empty folder the user made there disappears. A non-empty one survives only because the removal fails. A symlink is deleted, so the output lands in a new file rather than in the file the link points to, and a FIFO is dropped too. I'll remove only when the entry is a regular file. I must test with symlinkStatus, not a status call that follows links, or a link to a plain file would count as regular and be removed. The FileSystem abstraction probably needs to offer symlinkStatus, which still needs a look. If the status query fails it yields a non-regular status, so nothing is removed and creation reports the reason, as the comment promises.

The test should cover both names, values and raster. A folder at either path must stop the tile with a FileError for kCreate on that path and still exist afterwards. A symlink at raster must still be a link after the run, and its target must hold all 12 floats.